The ASCII reader perftest no longer fits the parser it measures. The line parser now appends straight into a point store and a list of rejected lines rather than into seven loose column vectors and a message string. The ScanData read-a-file path that the second timing used has given way to a block-based input reader. The perftest should build again and keep measuring raw single-thread parse throughput on in-memory flight lines, for six- and seven-column input, with fresh and resident columns. It should still exit with status 1 when the point count is wrong, so parser regressions stay visible.

Today `timeParser` builds a flight text, appends a NUL for the parser's sentinel, and reserves seven vectors by hand: four of float and three of short. It hands their addresses and a `std::string` of messages to `AsciiLineParser`, then parses the whole buffer twice. The first pass runs into freshly reserved columns, the second into the same columns after clearing. It checks that the parser reports `lines + 1` lines, the trailing line feed giving one empty rejected line, and that `c0` holds `lines` entries. `timeReadAscii` writes the same kind of text to a temporary file and times `ScanData::openAscii` plus `readAscii`.

Both halves now rest on interfaces that are going away. The parser's `PointColumns` bundle is gone. `AsciiLineParser` takes the store and a `RejectedLines` to append to, as the reworked header comment says. The test helpers already read files through `InputReader` and `readInStages` rather than through ScanData, so `openAscii` and `readAscii` are probably no longer there to call.

For the parser timing I construct a `ScanData` and a `RejectedLines` and pass them in. Instead of listing seven vectors, I reserve through the store's `forEachPointColumn` with a member pointer per column. That way the reservation follows whatever columns the store holds and does not repeat their types here. Between the fresh and resident passes I call `points.clear()`. The resident pass only means something if clear keeps capacity, so I still need to look at what `ScanData::clear` does to the vectors. If it releases memory, the two passes would measure the same thing. The success check becomes `points.pointCount()` against `lines`, and the error message prints that count. The sentinel byte, the `size() - 1` end pointer, the `lines + 1` expectation and the printed figures all stay as they are.

For the file timing, I could port it onto `InputReader` and the staged read. I would rather drop it from this program. A staged read brings in its own block sizes and probably more than one thread, and its throughput is a different figure from the parser's. Mixing the two in one binary made the parser figure harder to read. The header comment will say plainly that this is the line parser alone, in memory, on one thread. A whole-read timing can live next to the staged read if it is wanted. With it gone, the Qt includes (`QFile`, `QString`, `QTemporaryDir`) and `<sstream>` are no longer needed, and `main` chains only the two `timeParser` calls. The usage line and the exit statuses 0, 1 and 2 are unchanged.

Any build rule that links this perftest against Qt only for the temporary file could now be trimmed. `scan_data.h` may still pull Qt in, though, so I should check before removing anything there. The parser itself is exercised for correctness by the reader tests, which compare block reads against a Qt reference. This program only needs its guard against a wrong line count or point count.

What the run should pin down is that, for both column layouts, every generated line becomes exactly one point and exactly one extra empty line is rejected. A mismatch must make the program exit 1 with the counts printed. I will run it once with a small line count to see both layouts and both passes report sensible figures.